The text and image watermark preparers both end the same way: they build the overlay graph for the finished mark at its rectangle, report a graph failure, and fill in the overlay. Each also carries its own copy of a small helper that records which step failed. Because this code is duplicated, a fix to one path can easily miss the other. I want both preparers to share that common tail and the failure reporting, while keeping exactly the same behaviour. Callers must still get the same return codes, the same failed-step values and the same filled overlay.

Right now prepareTextWatermark and prepareImageWatermark each define a local lambda, fail. It writes the step into peFailed when that pointer is non-null and passes the error code back. After their own setup (rendering the text or decoding and resizing the image), both functions do the same thing. They call createWatermarkGraph with the frame size, the pixel format, the mark frame and stRect's x and y. If that returns null, they fail with WatermarkStep::Graph and AVERROR(EINVAL). Otherwise they move pMark and pGraph into stOverlay, copy stRect, and return 0. That tail appears twice, word for word.

There is no bug to chase here. The need is one place for the last step, so that a later change to how the overlay is installed lands in both paths at once. The failure helper also moves out of the two lambdas into one free function at file scope, failedAt. It takes peFailed explicitly, since it can no longer capture it. I put both helpers in an anonymous namespace so they stay internal to this file.

For the shared tail I add installWatermark. It takes the overlay, the mark by value as an AVFramePtr, the rect, the dimensions, the pixel format and peFailed. Passing the mark by value keeps ownership clear. Each caller moves its pMark in, and the helper moves it into stOverlay only after the graph is built. On the failure path pMark is simply destroyed when the helper returns, just as the local was destroyed before. stOverlay stays as stOverlay.reset() left it at the top of each preparer. I considered keeping the lambdas and only factoring out the tail. But then the tail would need its own way to report the Graph step, and there would still be three copies of the same peFailed-writing logic. One free function covers all three.

The ordering matters. createWatermarkGraph reads pMark.get() before the move, and the helper builds the graph from its own parameter before moving that parameter into the overlay. The image path resizes pMark in place to stRect's width and height before handing it over, and that order must not change. The early exits keep their steps and codes: Render with ENOMEM for a null text image frame, and Decode with ENOMEM or the decoder's code. Resize keeps resizeFrame's code. peFailed is still set to None up front, so a successful call leaves None. The early return-0 paths before the mark is built are not touched.

Nothing outside the file needs to change. The public signatures and the WatermarkStep values stay as they are. I should still check whether anything else in the file has a local named like the new helpers, to avoid shadowing.

A test should pin down the observable contract of both preparers. On success the overlay has a mark, a graph and the expected rect, with peFailed equal to None. On a graph failure, for example an unsupported pixel format if one reliably makes createWatermarkGraph return null, the result is AVERROR(EINVAL), peFailed is Graph, and the overlay stays empty. For images, a missing file should report Decode with the decoder's error. Passing a null peFailed must not crash on any of these paths.